The client pick list builds its own field-by-field copy of a client row, and the till and rental screens each keep a separate list of client fields. The same client block should be read and carried in one shared form. That way the fields, the defaults for an empty discount or turnover, and their formatting cannot drift apart between windows.

Today LocClient's header declares a static clientChoisi(db::Recordset&, const QString&) along with forward declarations of PickedClient and db::Recordset. The source file fills every PickedClient member by hand: identity, address, the four Prenom/Poids/Sem slots, card, billing address, Rabais defaulting to "0" and CAClient through FormatMontant. The till's ClientCaisse and the rental's chargeClient each repeat a similar list. The shared common::BlocClient and common::lisClient now own that reading, so I am dropping clientChoisi, its forward declarations and the helpers include. Grid1_KeyDown builds PickedClient from lisClient(client) and the key.

I keep the eof check so that a client deleted elsewhere still copies nothing. Every consumer of PickedClient's old flat fields, such as the till and rental windows, has to be moved to .client. A test should pin the empty-Rabais and empty-CAClient defaults and the money formatting as lisClient produces them, and check that the key passes through unchanged.